The "Flip board" command (Ctrl-Shift-F) is registered but does nothing, and its menu item never shows a checked state. Now that tabs show a real board, it should flip the current tab's board and show a check when that board is flipped.

In register_commands, cm_flip_board is added with only a label and shortcut. Nearby commands get their behaviour from the shared command object's delegates set just before add, so this one is inert. The tab's board_view was a placeholder before, and now open_tab builds a ui_board, so the command has something to act on. I plan to set c.is_checked and c.execute right before the add. Each one looks up the current tab with find_tab(current_tab.get()) and dynamic_casts board_view to ui_board. The check shows b->flipped and execute calls b->flip(). I look the board up each time instead of storing a pointer, so the command always follows the active tab.

Edge cases: no current tab, a tournament tab with no board_view, or a board that is not a ui_board. Each of these should report unchecked and do nothing. This file needs the views/ui_board.h include. Tests should check that flipping changes the checked state only for the active tab and does nothing on a tab without a board.